The data file conversion dialog's source file does two jobs at once. It handles opening a data file, surveying it and recording the user's per-session choices, and it also drives the conversion run: start and stop, progress bars, worker messages and the end-of-run result. That makes the file long and hard to review, and a change to one job touches the other. The conversion run should be separated from the rest while the dialog behaves exactly as before. The private window-message header also sits under the session code, although card, shell and dialog code all use it. It should live in a neutral place.

Right now one source file holds all of CConvertFileDialog. Next to survey handling, list and combo events, and the description panel, it has the whole run. StartOrStopConversion decides between start and stop by comparing the button text with kStartText. It sets g_bStopConvert and builds a ConvertSessionsJob whose ProfileIds, Names and TextFlags are raw pointers into the m_choices arrays. It then joins the old worker and starts a new one. OnConvertDone reads m_unwritten and the list selection, shows the result through a file-local ShowMessage, and may end the dialog via ResultSessionName and EndIfIdle. Around these sit the four progress handlers, OnLoadProfile (which uses g_strDatabasePath), OnReleaseOutput (which calls m_document->CloseSessionOver) and OnSessionUnwritten.

The code suggests an alternative: pull the run into its own controller object. I won't do that. The start and end handlers reach into dialog state: m_sessionList, m_choices, m_quick, m_openLastCheck, m_ended, EnableChoices, ShowSelection and EndIfIdle. The message map also binds these handlers as dialog members. A controller would need most of the dialog passed back into it. Splitting the same class across two source files separates the two jobs without touching any behaviour. The header says which file each group of members lives in, and the run's members are grouped under their own comment. The run file is ConvertFileDialogRun.cpp.

The split forces a few things. The job takes pointers into SessionChoices, and OnConvertDone spans its Names and TextFlags, so the struct has to be complete in both translation units. Its definition moves from the source file into the private section of the header. The header then includes <array> and <cstdint>. ShowMessage is needed on both sides, because survey failures still show messages here. So it leaves the anonymous namespace and goes next to the DialogMessage builders, declared in their header. That implementation file gains an include of session/ProgramGlobals.h, which is probably what gives it AfxMessageBox. After the split this file no longer needs TavikDoc.h, <array> or <span>. It does need PrivateMessages directly for UM_INDEX_DONE and its neighbours, which it probably only got indirectly before.

ResetControls currently sets the start button's text and enabled state and zeroes both progress bars itself. I want kStartText and kStopText to be known only by the run file. So I add ResetRunControls there: the start button is put back to its start text and disabled, and both bars go to zero. ResetControls calls it where it used to set the button. Zeroing the bars moves earlier in the sequence. Nothing between the old and new spot reads the bars, so the order is harmless.

The header move is mechanical but wide. Every include of session/PrivateMessages.h becomes messages/PrivateMessages.h: the card writers and survey, the shell views and toolbars, the status bar, the keyboard shortcuts and the recording test window. Sorted include order places the new path before platform/. I still need to search the whole project for stragglers and make sure the build lists both the moved header and the new dialog source.

Behaviour should be identical, so the existing dialog tests are the main check, and each should pass unchanged. One new test is worth pinning: after a data file is reset or reopened, the start button shows the start text and is disabled, and both progress bars are at zero. That guards ResetRunControls. The existing tests should already cover that a run still switches the button to the stop text and back, and that an unwritten session is still reported even in quick mode. If they don't, I'll add those cases.